Looking up an attribute or relationship index by name allocates a fresh string on every call, because the QStringView argument is turned into a QString before the hash lookup. Every record read and write goes through these lookups, so the allocation costs on a hot path. Lookups should allocate nothing and return the same results as today.

Right now attributeIndex and relationshipIndex call name.toString() and look the copy up in a QHash<QString, int>. Each lookup therefore allocates and copies the caller's text just to hash it, even though the caller already holds the characters. I want to key both maps on QStringView so the view the caller passes can be hashed and compared directly. The keys would then be views of the name strings stored in m_attributes and m_relationships. That works only because those names do not change once the model is built. I'll leave a comment next to the maps saying so, since anyone who later edits or reallocates those lists while the index is alive would leave the hash holding dangling views.

The builder fills these maps in addProperties, so its insert calls need to wrap each stored name in QStringView taken from the element in the list, not from a temporary copy. The duplicate-name contains check there should keep working against the view keys, though that is worth confirming. It is also worth checking whether anything else writes to m_attributes or m_relationships after indexing. A test should look up every declared attribute and relationship name and get its correct position, get -1 for unknown names, and still report an entity that declares the same attribute twice.